The main window class has grown into a catch-all. It owns the whole send pane (the editor, its mode menu, the checksum read-outs and their values), the serial settings page and its port map, and flags for a timed send that does not exist yet, all spread across several source files. Adding the timed-send and protocol pages on top of this would make it worse. I want each tab page to own its widgets and behaviour, touching the window only through a small, explicit set of services. Sending, settings and saved settings must keep working exactly as they do today.

Right now TFrmMain holds every piece of the send pane: SendEdit, PopStrMenu and the mnuChar/mnuLine/mnuModem/mnuHex actions, SendMode and AppliedSendMode, the THexDumpLine SendLine, and the checksum values SelSum, SelXor and SelCrc with their menu handlers in Maincheck.cpp. It also holds the settings page's CboPort, CboBps, CboParity, btnUpdate, btnPortMap and Memo1, plus PortMap/SetPortMap and PopulatePortTips. StatOn, AutoRunning and an empty CaptureStatByte are already waiting for the timed send. The four tabs are plain QWidgets, and TFrmMain builds them with BuildSendPane and BuildSettingsPage. Nothing in this shape keeps the pages apart.

The obvious shortcut would be to hand each page a TFrmMain pointer, but every page would then see the whole window. Instead I want a small abstract host, TPageHost, that TFrmMain inherits. It offers only what the pages need: the worker, the shared HexBuffer, a send counter, whether the preamble and RTS control are on, the receive-count text, a way to force and restore the four toggles for Modem mode, a way to show the send-mode image, and a way to refresh the port state after Apply. Each page becomes its own class: TSendPage, TAutoSendPage, TSettingsPage and TProtocolPage. PageSel's four members then have those concrete types, so code that needs a page's internals, mostly tests and the settings code, can still reach them as TabSend->SendEdit or TabComm->CboBps.

Some state has to stay on the window. The status panel's toggles, and the SavedControlRts/SavedHead/SavedRts/SavedDtr snapshot taken on entering Modem mode, belong to the panel, so the send page asks for them through HoldTogglesForModem instead of reaching into the checkboxes. The toggle handlers move out of Mainsend.cpp into a file about the panel, and the header comment has to describe the new layout. A frame counter, SendCount, also stays on the window because both timed pages count into the same run. Worker() keeps its name and stays public as the override, so existing callers such as Frm->Worker().IsOpen() in the tests still compile.

Threading needs care. OnCommData runs on the worker thread, and today it reads the atomic StatOn before capturing bytes. That check moves into TAutoSendPage::CaptureStatBytes, which OnCommData calls on every batch after the pause check and before pushing to ReceQueue. Whatever flag the page uses to decide whether to capture must still be safe to read from the worker thread, and the page must exist before the worker can deliver data. I need to check the construction order in Unitmain.cpp for that.

The settings code follows the widgets. LoadSettings and SaveSettings go through TabComm for the port, rate, parity and port map, and through TabSend for SendMode. The order at the end of LoadSettings stays the same: apply the port, then ChkControlRTSClick and chkHeadClick, then SetSendMode with the loaded mode. This matters because Modem mode snapshots the toggles, so the toggles must be settled first. Includes that existed only for the removed widgets (QDialog, QFormLayout, the QComboBox forward declaration and Hexdump.h) can go.

Tests should pin down that behaviour survives the split. The send-pane tests, which reach SetSendMode, mnuLine and mnuModem through TabSend, must still show Line mode sending no line ending, Hex mode echoing, the preamble going before lines but not before characters, and Modem mode forcing and restoring the four toggles. The window test should still show that changing CboBps and clicking btnUpdate on TabComm reopens the port at the new rate. Exit should still save the settings through the pages.